When an output is rotated, scaled, or given a logical place by the compositor, the logical area and pixel ratio we derive for it must be right. Rotations of 90 or 270 degrees (flipped or not) should swap width and height. An integer scale should shrink the logical size. A logical place reported through xdg-output should win and give a fractional ratio such as 1.5. A compositor that sends a scale below 1 must not cause a division by zero. This matters because every copied region relies on these numbers, so the rule needs its own tests.

An output's place comes from several wl_output and xdg-output events. I want one pure step that turns what the compositor reports into an OutputPlace, so the rule can be tested without a compositor. The input is a plain report: an optional logical rectangle, the wl_output position, the current mode in device pixels, the transform and the integer scale. The mode is the unturned size. So when the transform's low bit is set, width and height swap. That covers 90 and 270 and their flipped forms (1, 3, 5, 7), and leaves 0, 2, 4 and 6 alone. This is simpler and more exact than listing the cases.

Without a logical place, the area is the wl_output position plus the turned mode divided by the scale. The protocol promises a scale of at least 1, but I clamp it with std::max so a zero or negative value cannot divide by zero. With a logical place, that rectangle is taken as given. The ratio is then the turned device width over the logical width, which yields 1.5 for a 1920-wide mode shown as 1280, and 2.0 for a turned 1920x1080 mode placed at 540 wide. When the area or the mode has no width, the ratio falls back to the integer scale rather than dividing by zero or giving 0. Integer division can floor odd sizes, and that is acceptable for the modes that matter here.

The test should fix the position (5, 7), run transforms 0 to 5, and check both the area and the ratio. It should cover: a scale of 2 with and without a turn, a scale of 0 falling back to 1, a turned output with a logical place, and a logical place at a non-zero x whose ratio is fractional. The code that gathers the protocol events probably needs to build this report and call the new step. It still needs a look, as do the includes for std::optional and std::max.